The default database file name is hard-coded as "Archives.mdb", an Access file, in the path-settings header. That is wrong on platforms whose database engine uses a different file. The default name should follow the platform's engine so that DataBaseName points to a file the archive feature can open.

Right now the header declares two constants, kDefaultTextFileName "Archives.txt" and kDefaultDataBaseName "Archives.mdb", and SetDefaultFileNames joins them onto the chosen folder. The text file name is the same on every platform. The database name, though, depends on which engine archives are stored with, and there is now a per-platform DatabaseFileRule() whose defaultFileName carries that name. The Access build's rule says "Archives.mdb". Keeping a second copy of that literal here would let the two drift apart, so I drop both constants from the header. The database default should come from the rule. The text name probably moves into the implementation, which still needs to write "Archives.txt". Any other users of those constants need a look.

I also reword the comment on SetDefaultFileNames, and the DataBaseName comment in AppSettings, so they say the name follows the engine. The tests should check TextFileName literally as before. For the database they should build the expected value from the folder plus DatabaseFileRule().defaultFileName, and do it with both the '\\' and '/' separators, including a folder that already ends in a separator.